When a run asks for a signal to be pending at program start, other run options can interfere with it. A file size limit, for example, sets SIGXFSZ to ignored, which drops a pending SIGXFSZ. The program should always start with the requested signal blocked and pending, whatever other setup the run uses.

Today the forked child in runProgram blocks setup.pendingSignal with sigprocmask and raises it right after applying cwd and env. Only then does it do the rest of the setup, including the fileSizeLimit branch that calls signal(SIGXFSZ, SIG_IGN). Setting a signal to ignored discards any pending instance of it. So a pending SIGXFSZ combined with a file size limit is lost before exec. Any later setup step that touches signal state is probably exposed the same way. Moving the block-and-raise further down the child code would still leave it mixed in with the harness's own setup.

I would rather make it the very last step before the target runs. When pendingSignal is nonzero, the argv becomes SLOPECRUSH_PENDING_SIGNAL, then the signal number, then path, then the user args. A small helper at that path blocks the signal, raises it and execs the real program. The blocked mask and pending set carry across exec. The helper binary and the build definition that supplies its path still have to be written. The helper should probably exit with 126 when it fails, as the old code did.

A test should set a pending SIGXFSZ together with a file size limit, and check that the program sees the signal in sigpending at start. A second test should check that args still arrive unchanged after path.